Once a signalling window's show command opens the serial port, it stays held and the port selector stays greyed out. The user can't pick another port without restarting. There should be a Port menu command that releases the idle port and frees the selector. It must never close a port that a read or write is using.

Today OpenPortForSignalling opens the port unless a session or an earlier show command already has, and it sets comcbbEnabled to false. Nothing gives that port back while no session runs, so the selector and Device Path stay disabled. I mean to add a Port > Close Port action, labelled "&Close Port", that calls a MainSession::ReleasePort. It acts only when the port is held idle, meaning the selector is disabled and SessionRunning() is false. In that case it closes the port and re-enables the selector. I keep that condition in one predicate, PortHeldIdle. The action's enabled state and the selector tooltip both use it, and the tooltip explains why the selector is locked.

The important edge case is a running session. There ReleasePort must do nothing, so a read or write is never cut off. The test pins both paths. PortHeldIdle is false at first and true after OpenPortForSignalling. ReleasePort then closes the port and frees the selector. After rbtnClick starts a read, PortHeldIdle is false, and ReleasePort leaves the port open and the selector disabled.